Address, offset and hex-number text is formatted and parsed in several places, each in its own way. There is a separate address formatter, hand-rolled "0x" padding in the session and EEPROM code, and local prefix stripping in the value parsers. The CLI part-library listing should render addresses through the same shared number-text rules as everything else, so that the output stays consistent everywhere.

The part-library code builds address text in two places. AddressRanges joins runs of consecutive addresses into "a-b" spans, and AddressArray fills a JSON array. Both call AddressFormat::format with the eight-bit flag. That helper is being folded into a single number-text module. The session, the address field, the EEPROM panel, the register code and the value parsers all move to it at the same time, so this file has to follow. Otherwise it keeps depending on a header that is going away.

The swap is mechanical. I replace the include with NumberText.h and call NumberText::Address with the same arguments, keeping the range-merging logic as it is. I don't add a local wrapper, because the point is one shared formatter. A test should pin down that seven-bit and eight-bit renderings in both the range string and the JSON array match what AddressFormat::format produced. It should cover a single address, a run joined with '-', and non-adjacent addresses, so the text and JSON output of the library listing are unchanged.